The screenshot run for the valuation sheets has no picture of a saved dwelling sheet opened again from the saved-sheet list. The manual therefore cannot show what the user should now see: the location tab of a reopened sheet with its map as it was when the block was chosen, centred on the block and marked. It also lacks a zoomed-out view of the tiles around the block. Add both shots. The sample dwelling needs a real municipality, street and block on the sample map, so that the reopened sheet has something to show.

Right now `SheetShots` opens the sample act in a `ShotOffice` built with `ShotOffice::Tables`, and `FillDwelling` fills in place names, street, number, the zone edition and the owners. Those are enough for the form and list shots. They do not give the location tab anything to draw, though. The record has no municipality, programme, street or block code, and the office probably has no map files, because it asks only for tables. A shot of the location tab taken now would show an empty map.

So three things have to change together. First, the office has to be `ShotOffice::All`, so the sample reference data and its maps are there. Second, a `TfiDBFiles` has to live for the rest of the function, so the map module can be reached. Third, the dwelling has to sit on block 101 of the sample map. I set `DimosCode` and `ProgramCode` to 94, `DromosCode` to 1 and `OTCode` to 101, and I update the comment above `FillDwelling` to match. Apart from `ProgramCode`, these are the same codes the location-tab test uses, so the shot and the tests agree on the block.

The awkward part is opening the sheet from the list. The list is a modal `QDialog` shown through the prompts seam, and nobody is there to click in it. I add a small `IPrompts` that installs itself with `SetPrompts` on construction and puts the office's prompts back in its destructor, so it lasts only for the one trigger of `acFYAAList`. Its `Ask` passes straight through to the office. Its `Exec` looks for `sgEntypa` and `btOpen` in the dialog. If it finds them, it makes row 0 current, clicks Open and returns `dialog.result()`. If it does not, it falls back to the office's `Exec`, so any other dialog behaves as before.

I could have opened the sheet by calling the work form directly. That would skip the code path a user takes, and the point is that the map comes back right through the list. Row 0 is probably the dwelling, since the earlier plot shot selects row 1. This still needs a look if the list order changes.

Before reopening, the current form has to go. I trigger `miClose`, then call `QCoreApplication::sendPostedEvents` with `DeferredDelete`, so the `deleteLater` actually runs and the old form is not still docked. After the list trigger I read `Core().DockedSheet`. If it is not a `WorkForm`, I print to stderr and do nothing else, like the early returns above. If it is, a small `ShowTab` helper makes the `FyaaLocationTab::Caption()` tab current, and I shoot the window as `39-fyaa1-reopened-location.png`.

For the zoomed-out shot I find the `TMap_AS` named `Maps`, press `tbMapZoom`, and right-click the centre of its `Viewport()` with `QTest`, which presumably zooms out in that mode. Then I take a second shot. If the map is missing, that shot is skipped. The includes grow by `QAbstractButton`, `QCoreApplication`, `QDialog`, `QTest` and the map, store and location headers.

This code is a screenshot generator, not a test. What pins the behaviour down are the tests alongside it. A saved sheet reopened from the list, both before and after its act is closed and opened again, should give the same map image as at the moment the block was chosen. A tab loaded while it is off the screen should, once shown, centre on block 101 and mark it red, just like a tab that was on the screen all along.